Asking for the area under a parametric curve of T, such as "5*COS(T);5*SIN(T);0;2*P", gives no clear answer in the integral log. It should say plainly that a curve has no area under a graph. A plain formula ending in a stray ';' must still integrate normally.

Elsewhere the engine reads a formula only up to its first ';'. So the integral probably takes "5*COS(T)" alone, with T as the variable, and integrates it from 0 to 1. That either prints a number with no meaning or reports an error that does not point at the real cause. The area request should notice that the text is a curve and log the usual header, "Площа під графіком : " plus the text, followed by the fixed curve message the test file already uses for this. It should not print a result or a step error. I want the same message whatever variable letter the request carries, and the curve case passes "T".

The detection cannot simply look for a ';'. "X;" is an ordinary function whose ';' only ends it, and from -1 to 1 with step 0.5 it must still log "Результат : 1.5". So the check has to count real parts, ignoring an empty trailing one, before treating the text as a curve. The tests pin both outcomes: the curve gets its header and the curve line, and "X;" gets its header and the normal result.